Some test loops over braced lists take each element by value, so every element is copied. Compilers that check range loops may warn about this copy, which clutters or breaks warning-strict builds. The tests should iterate by reference and behave exactly as before.

In GaussianContinuumIsTheSumOfItsChannelPeaks, the loop destructures each energy and channel pair from a braced list with const auto, which copies the pair. The options test FileCutBeforeItsVersionLineIsNotRead does the same with const std::string content, copying every string, including the 4096-byte one and the one with embedded nulls. The std::string copy is the kind that range-loop warnings probably flag. The pair is cheap to copy and may not trigger anything, but I want one style across the tests. Binding by const reference in both places removes the copies. The loop variables are never modified, so taking a reference is enough.

The elements live in the initializer_list's backing array, which stays alive for the whole range-for. References into it stay valid for every iteration, including in SCOPED_TRACE(channels) and in the detectedContinuum call. No test data or assertions change, so the existing tests already pin down the behaviour. Other test loops that iterate braced lists by value probably deserve the same treatment, and I still need to check for them.